The Pattern class in the parser base gives no docstring to help() or IDE tooltips. Its job is not clear from its name: it holds the regular expressions that find device-command headers and ping targets in a task log. Users and maintainers need a short description that says this.

Right now define_pattern builds the Pattern class with tk::PyClass from only the module, the name and the object base. It then sets regex attributes compiled through re.compile, and pattern_command is one of them. Because no doc text is passed, the class has no docstring. Many other classes in these bindings are getting docstrings through an extra argument to the same PyClass constructor, so I pass one here too rather than setting __doc__ by hand afterwards.

The text gives a one-line summary, then says which attributes cover which job. pattern_command and pattern_config_ping match headers, and pattern_ping_ip matches ping targets. Only pattern_command is defined in the visible part of define_pattern, so I still need to check that the other two names are set further down in the function. The regexes themselves stay exactly as they are. A test should check that Pattern.__doc__ starts with the summary line and names all three attributes, and that Pattern.pattern_command still matches a sample "+++ device: executing command '...' +++" header.